The mission helper header has become a catch-all. It declares the general game-timer and frame-wait helpers, the model, animation and texture loaders, the blip makers, the cut-camera placement type and the mission audio flags, alongside the helpers that really belong to missions. Any code that only wants to wait, load a model or drop a blip has to pull in mission and campaign headers to get them. The carry-state constant also sits with the train robbery. I want the general helpers to live in their own homes and this header to keep only mission-specific declarations, with no change in game behaviour.

Right now this header declares TimerAfter, TimerBefore, WaitMs (with a default null perFrame), the model, anim-dict and texture-dict load loops, CreateCoordBlip, CreateRadiusBlip, CreateNamedBlip, RemoveBlipIfExists, the CameraPlace struct with CreateCutCamera, and SetMissionAudioFlags. Their definitions sit in the mission helper source, along with a file-local CreateBlipAndWait template and the kMusicFlags table. None of these touch mission state. They depend only on natives and ScriptWait, yet they share a header that includes core/campaign.h. So the coupling runs the wrong way: UI or progression code that wants a blip has to depend on the campaign.

I am splitting them by kind rather than leaving them here and re-exporting. The timer, wait and load loops go with the other native-level code under core/native. The blip, camera and audio helpers go into a ui view unit that carries its own kMusicFlags and CreateBlipAndWait. This header then includes those two headers, so its own callers still compile. ShowCutCameras still takes CameraPlace, so the view header has to define that struct. The default argument on WaitMs must move with its declaration. kCarried moves here from the train robbery header, since carry state is not specific to that mission. The invoke include changes to core/native/invoke.h, and campaign.h gives way to ui/screens.h.

The behaviour must carry over exactly. WaitMs returns at once for ms <= 0, so a negative value never turns into most of a timer cycle. TimerBefore compares on the wrapped unsigned difference cast back to signed, so a wait that spans the rollover still ends. CreateNamedBlip places the blip 1.0 below the given z. It also finishes setting the sprite and name on every attempt, so a retry never leaves a half-made blip. RequestModelAndWait skips invalid models. SetMissionAudioFlags sets the three flags in their listed order.

Outside this file, the mission helper source loses these definitions. RemoveObjectiveBlip still uses Campaign.ObjectiveBlip and RemoveBlipIfExists, so I need to check where Campaign now comes from, probably through the screens header. Every file that included the old core paths or relied on kCarried from the train robbery header also needs a look. Tests should pin down timer wrap around INT32_MAX, the non-positive wait, the named blip's z offset, and that each helper is still reachable from a mission source.